A scratch home made with its folders left to the program still ends up with a runtime folder inside it that the program never made. The toolkit creates the runtime folder itself wherever it is missing. Tests that check what a program creates in a fresh home, or what else appears there, therefore see this stray folder. The runtime folder should live apart from the home so the home holds only what the program makes, while it is still removed with everything else when the scratch home goes.

Right now ScratchHome puts all four folders under one TempFolder: data, config, cache and runtime. With Folders::Made it creates all four and tightens the runtime folder to owner_all, because the toolkit ignores and warns about a runtime folder others may enter. With Folders::LeftToTheProgram it creates nothing. The runtime folder is the one the program can't be trusted to leave alone, since the toolkit makes it itself when it is missing, so a "left to the program" home gains a folder the program did not make. Only creating it in the Made case would not help. Wherever RuntimeFolder() points inside the home, the toolkit fills it in.

So I'm giving the runtime folder its own TempFolder member, runtime_, next to the home rather than in it. RuntimeFolder() returns that path. The TempFolder already exists, so the owner-only permissions have to be set in every case, not just under Folders::Made. The Made loop drops the runtime entry. Environment() presumably still builds the runtime setting from RuntimeFolder() and needs a check. The header comment should say the runtime folder sits beside the home and is never left to the program. A test should pin down that a LeftToTheProgram home holds nothing after the program runs except what it made. It should also check that the runtime folder exists, is owner-only, and is gone once the object is destroyed.